Emptying the e-mail folder deletes every plain file in it, including the user's own files, and it does so even when that folder is a link to somewhere else, such as the user's Pictures folder. Separately, a killed import leaves unrecorded vmbNNNN copies in the picture folder, and they keep occupying their picture numbers. The e-mail folder should lose only the e-mail window's own copies, and never anything reached through a link. Opening an album this session may change should clear away a killed import's leftovers.

Today emptyMailDir gets the folder's names from listFolder and calls unlinkPlain on every entry except "." and "..". Nothing checks that a file is one of ours. Nothing stops the folder path from resolving through a link, and a trailing "/" would make the system follow a link too. I will limit deletion to names that isMailCopyName accepts, which are vmb plus a valid number with a jpg or gif extension. I will strip trailing slashes, open the folder with O_NOFOLLOW and O_DIRECTORY, and do every later fstatat and unlinkat against that handle, so the path cannot change between the check and the unlink.

For stray import copies, removeStrayCopies deletes plain files in picdir whose vmbNNNN name no record uses and whose mtime is newer than the album file's. The time test spares older orphans, which the import cannot have just made. ReadAlbum has to fstat the album at open time so it can pass that mtime. It should call the function only while it holds the lock and canwrite is 'Y', because another session's import may still be running. When the count is above zero it clears and rebuilds fileused. Tests should check the following: a user file and a linked maildir are left alone; a named copy and an older orphan survive; a newer unnamed copy goes and is counted.